The command-line converter lets me choose a profile, a destination and the number of parallel jobs, but not the quality level. The window offers that choice for the modern video profiles and for MP3 VBR. From the command line I get whatever level the settings file or the profile happens to hold, so scripted batches cannot match what I would pick in the dialog. I want a quality option that takes the same level names (best, high, balanced, small, fixed). It should be refused with a clear message and a usage-error status when the chosen profile has no quality levels, instead of being silently ignored.

Today `prepareSettings` loads the settings file and then overrides fields from the command line. It overrides the destination, falling back to the default folder when needed, then the profile through `applyProfile(findProfile(...))`, then `MaxConversions` from `jobs`. After that it creates the destination folder and optionally saves the settings. Nothing touches `s.Quality`. The function returns a bool, and `runCli` turns false into exit status 1. The parser has no quality option, so the level always comes from the file or the profile.

Rejecting a bad level name can happen in the parser through `qualityByName`, next to `--jobs`. Whether the level fits the profile cannot be checked there. The effective profile is only known after the settings file is loaded and `--profile` is applied, and `--profile` may be absent. So the fit check belongs in `prepareSettings`, right after `applyProfile`. I look up `profileExtras(s.ProfileId)` and require a non-null pointer with `qualityChoice` set. I still call `qualityByName` again to get the level. The parser has already vetted the name, but this keeps the function correct if it is called with unvetted options. If any of these fail, I print that the profile, named through `OutputProfiles[profileIndexById(...)].Name`, has no quality levels. I also reject the run at that point rather than ignoring the option, because silently dropping a user's explicit choice is worse than stopping.

That failure is bad usage rather than a runtime problem, so it should exit with 2, the same as other usage errors probably do, while a missing destination folder stays at 1. A bool can no longer carry that difference. I change `prepareSettings` to return an int status, 0 when ready, and `runCli` returns any nonzero status as it is. The check must run before `createFolderChain` and before saving, so a refused run neither makes folders nor writes the settings file. `--save-settings` will now persist the chosen level, which I think is wanted. `CliOptions` needs the string field, and the usage text needs a line naming the levels and the profiles that take them.

Tests should pin down several things. With a modern profile such as 9000, `--quality small` must reach the encoder's command line as `-vquality small` and the output file must be made. With a classic profile such as 610, the run must exit 2, nothing must be probed or converted, and stderr must carry the "has no quality levels" message. The parser should refuse an unknown level and accept the `--quality=Fixed bitrate` form, which suggests `qualityByName` also matches display names, though I should still confirm that.